Opening a port blocks the whole application until the connection settles, so a slow or unreachable TCP device freezes the window. Opening should finish in the background and report its result later. The measurement tool and the tests must keep working under that model.

The measurement session closes the window's link, builds its own SerialAdapter on the simulator's pseudo-terminal and calls port.open(nullptr). It treats the returned bool as the final result and returns {} on failure. Once open stops returning a result and instead reports success or a reason through a completion callback, that check no longer works. The tool needs a blocking wait that runs until the callback fires. I will use the shared test-support helper openPort, which the TCP adapter tests also use. Writing a private event loop here would duplicate logic that has to cope with the callback arriving either immediately or later. The failure path stays the same: if the port does not open, the session returns {}.

DeviceLink now belongs to the UI layer, so its include moves from link/ to ui/. DeviceLink::OpenPort also becomes asynchronous, which means the tests must poll isOpen with a timeout instead of checking it straight after the call. One case needs extra care. A non-transparent server's greeting may close the connection right after it opens, so that test should look for the port-control signal that reported "open" rather than check isOpen. The tests should also pin down two things: a connect refused while another connect is in progress still reports its "please wait" reason through the callback, and close() during a connect ends the wait with the cancellation message.